The sources don't follow a single formatting style. Include blocks mix "core/…" headers in among "files/…" and "formats/…" ones, so the order isn't alphabetical. Some signatures and calls are wrapped well short of the line width used elsewhere. Single-line if/else pairs sit next to the broken-out form used in other places. This makes diffs noisy and reviews slower, because any reformat shows up as unrelated churn. The code should read as if one formatter had run over it, with no change in behavior.

The opencode config source is a good example. Its include block puts "core/path_text.hpp" and "core/text.hpp" after "formats/json_reader.hpp". The `kModelKeys` loop in `applied_text` uses a single-line `if (...) found.push_back(...); else found.push_back(...);`. The declaration of `write_opencode_config` wraps after `api_key` even though `model` would fit on the first line. Both `write_files_transaction` calls in the write and remove paths push `fsys` onto a line of its own. The same kinds of drift show up in the header, the file writer, the path helpers and the TOML scanner. There are short wraps on `atomic_write`, `same_state`, `config_path_exists`, `read_config_text` and `scan_toml_lines`, plus one-line if/else chains in the scanner.

I want every file to match one consistent style instead of fixing each place by hand. That means sorting includes alphabetically, filling lines up to the longer column limit the code already uses, and putting each branch of a braceless if/else on its own line. Where a condition or call goes past the limit, it gets broken after a logical operator, as in the `based_on` check in `write_files_transaction`, or before the statement, as in the `recover_journal` drop lambda, not in the middle of an argument. I'm not going to add braces or restructure anything, because that would turn a whitespace-only change into a semantic one.

Reordering includes is the only step that could in principle change meaning, if a header depended on something included before it. "core/path_text.hpp" and "core/text.hpp" probably include what they need, but I should still build every affected unit to confirm. The header's default `FileSystem& fs = system_file_system()` parameters and all the string constants, including the Korean messages, must stay byte-identical.

No new tests are needed. The existing suite should pass unchanged, which shows the work is purely cosmetic. A formatter check in CI would also help, so this kind of drift doesn't come back.